The headless slide-show test, which checks that the minimum display time is not waited when no screen is open, depends on test order. If any earlier test in the same run has opened the screen, the test skips itself, so on many runs it checks nothing and coverage quietly drops. It should run every time, in a process where no other test can have opened the screen, whatever order or filter the tests run with, and it should still fail clearly if the screen turns out to be open.

Today the test calls CScreenFrame::IsInitialized() and uses GTEST_SKIP if another test in the process has already opened the screen. Because the SlideShowScreen fixture tests open the screen, whether the headless check runs at all depends on test ordering and filtering. On a typical full run it probably gets skipped, so the test does not protect the behaviour it is named for. Reordering or shuffling the tests would only change when it skips.

I want the body to run in a fresh process, and gtest's death-test machinery already provides that. With the "threadsafe" death-test style, EXPECT_EXIT re-executes the test binary with only this test selected, so no earlier test can have opened the screen. That means renaming the suite to end in DeathTest, which gtest uses to run such tests first. Inside the child I can't use EXPECT macros in a useful way, so I compute the results myself. I write a line to stderr saying whether GetShownTick() became nonzero and how many milliseconds passed, then leave with _exit. The exit code is 0 only if the tick was marked, the wait was under 1000 ms, and the screen is still not initialised afterwards. Using _exit skips the atexit handlers and any SDL teardown in the child. That needs unistd.h, and cstdio for fprintf.

There is one edge case. If the screen is somehow open at the start even in the child, I print a message and exit with 2 rather than skip, so the parent reports a failure instead of hiding it. The parent asserts ExitedWithCode(0) and matches "marked 1, waited" on stderr. A failure then shows the measured values, and the test pins down both that the first call sets the shown tick and that the second call does not block.